Several offscreen app test files each define their own copy of a stub launcher that refuses to start programs. The copies have drifted: `openUrl` succeeds in some and fails in others, and one records what was started. The tests should share a single stub so they stay consistent.

In this handicap explanation test, `NoLauncher` sits in the anonymous namespace. `start` and `available` return false and `openUrl` returns true. The golfer and score window test has the same copy. The small windows, transfer, reports and setup tests return false from `openUrl`. The main window test's version also appends each started program line and each URL to a `started` list. Keeping these near-identical definitions in every file is how they diverged. I'll move the stub into a shared test header, `app_test_support.h`, include it here, and drop the local class along with the now-unused `widgets/launcher.h` include.

A single shared class has to cover both `openUrl` answers and the recording the main window test relies on. So I still need to check whether any assertion in this file or the others depends on `openUrl` returning true rather than false. If none do, one fixed answer with recording is enough. If some do, the answer needs to be settable. After that, every test should still build and pass unchanged.